In the drawing lesson, a stroke that is still held when the hint, the exit prompt or the pause button comes is never properly finished. The drawing loop keeps playing. In the colouring, the piece never takes its colour, and the stroke's samples carry over into the next stroke. A finger kept down through the interruption can, once it is over, draw a line from a stale point. Any interrupted stroke should end cleanly, the same way a release ends it. Drawing already on the page should stay. Later touches should draw only from where they land.

Today A5Scene::HandleInput returns early whenever the scene is paused or its input is locked. Otherwise it calls the base handler and, if the first touch is down, m_penDown is set and the position has changed, it calls PaintSegment. That function draws from m_lastPoint to the new point and then updates m_lastPoint. StylusDown sets m_penDown, turns the drawing loop up and records m_lastPoint. StylusUp is the only place that clears m_penDown, silences the loop and calls ColourWinner.

So the stroke ends only through StylusUp. If a hint locks input, the exit prompt opens or the pause button is pressed mid-stroke, the release may never reach the scene. The touch is dropped while the early return is in force, and probably the prompt or pause takes it too. m_penDown then stays true, the loop keeps sounding, and no piece wins the colour. The piece counts go on into whatever comes next. Worse, if the finger stays down and moves once play resumes, PaintSegment draws from the old m_lastPoint and leaves a long line across the page.

Rather than add reset calls to every pause, prompt and hint path in this scene, I'll move to stroke handling in the base scene, whose implementation still needs a look. The scene calls BeginStroke in StylusDown. It draws each segment in StrokeMoved, which receives both endpoints, so m_lastPoint goes away. StrokeEnded runs however the stroke ends: it silences m_drawingLoop and calls ColourWinner. That means a cut-off stroke is settled exactly as a release settles it, and the scribble vanishes. With the base owning the stroke, the HandleInput override, PaintSegment, m_penDown, m_lastPoint and IsPenDown all go, along with the Screen.h and PlayerInput.h includes that only the touch polling needed. PlayInactivity asks IsStrokeDown instead of m_penDown.

StylusUp keeps what belongs to every release, stroke or not. It still plays a prompt that was waiting for the release, sets the reminder up again and calls CountStroke. The loop and ColourWinner move out of it. A prompt that is waiting for a release keeps waiting through a cut, because m_promptOnRelease is only acted on in StylusUp. The cases differ, and the test needs to respect that. The hint's lock does not cut the stroke; its touch let go under the lock ends it. The exit prompt and the pause button end it at once. A touch held through them and moved afterwards must draw nothing, since no new StylusDown began a stroke. The hint's own step clears the page, so only the other cases can check that the traced line survives.

Tests that called IsPenDown switch to IsStrokeDown. I'll rename A5FinishTest to A5GameTest, because the fixture now covers interruptions as well as the finish. The new test has four cases: the hint; the exit prompt let go under it; the exit prompt held through; the pause button held through. Each runs once while tracing and once while colouring.

For each case, the test draws seven samples and asserts the loop is at 100. It then interrupts and checks that no stroke is down and the volume is 0. In the colouring, it checks that the stroked piece is on frame 1. After answering no or waiting out the pause, it checks the following. In the colouring, no brush pixels remain. While tracing, the line still shows at x 60 unless the case was the hint. A held touch moved over another piece draws nothing, and that piece stays on frame 0. A later stroke colours only its own piece, or, while tracing, draws at x 260 with no stale black between x 100 and 230 across its row.